The properties reader keeps its own copy of each setting's default, of whether a switch is on or off by default, and of the ranges that numbers must fall in. The settings table that the admin pages use also holds all of these. The two copies can drift apart, so the console could offer a range or default that the engine rejects or ignores. Also, an empty numeric element such as an empty listen-port turns into a nonsense value instead of leaving the default in place. The engine should take all of this from the settings table.

Today `set_defaults` writes literal numbers: ports 80, keep-alive 15, listen queue 511, connections 50, flush count 1000. It also builds the flags word from a hand-written OR of bits. Each flag element goes through either `on_if_true` or `off_if_false`, and the caller picks one by knowing the default. `VLProperties_isComplete` checks ports against 1..65535 and the other numbers against the `VLP_*_LIMIT` enum in the header. The admin update code is moving to captions and ranges drawn from `VLSetting_find`, so the engine side has to read the same table, or the two will disagree.

For flags, I'll keep a small table in this file that pairs each `VLP_` bit with its settings path, such as "ssl/enable" or "form-validation/release-on-submit". `set_defaults` then builds the flags word by asking `VLSetting_flagDefault` for each entry. A single `read_flag` replaces the pair of helpers: it looks up the bit's default and accepts only "False" when the default is on and only "True" when it is off. That keeps the rule about blanks around the word, and the caller no longer has to choose a helper. A bit missing from my table counts as off by default, so every flag the reader handles must be listed. Some sections share a handler, for example form-cleanup and cookie-cleanup, and each enable switch still needs its own bit and path. I could have put the bit inside the shared table instead. But the bits are engine-internal, and a local pairing keeps the settings table free of engine enums.

Numeric defaults come from a new `VLSetting_numberDefault`, cast to int. I need to check that the table's default text for listen-port, web-server-port, keep-alive-timeout, max-listen-queue, max-connections and activity-flush-count matches today's literals. Otherwise the behaviour changes without anyone noticing. For reading, empty text currently goes straight to `number_of` and overwrites the default. A new `read_number` leaves the field alone when the trimmed text is empty, and keep-alive gets the same guard before `do_keep_alive`.

Completeness becomes a loop over the five range-checked numbers using `VLSetting_inRange`. The error message prints the table's min and max as `%lld`, so those fields must be long long. One edge case worries me: `VLSetting_inRange` returns false when a path is not found, and the loop then dereferences the result of `VLSetting_find`. Every path in that list must therefore exist in the table as a number. The admin listen port and the SMTP port also switch to `VLSetting_inRange` on "remote-admin/listen-port" and "smtp-alert/port". Their messages still spell out 1 to 65535, so the table should keep those bounds. After this, `in_range` and the limit enum have no users here, so I'll remove both. I still need to look for any other code that uses the enum.

Some work falls outside this file. VLSettings needs `VLSetting_numberDefault` and `VLSetting_inRange`, and both must return safe values for a path that is missing or of the wrong kind. The admin page fields should take their captions and ranges from the same paths, so that a value the console refuses is exactly a value the engine refuses.

Tests should pin down several things. Defaults with no file must equal today's numbers and flag set. An empty `<listen-port/>` or `<keep-alive-timeout/>` must keep the default. "False" must clear an on-by-default flag, "True" must set an off-by-default one, and the opposite word in each case must do nothing. An out-of-range max-connections must fail completeness with the table's bounds in the message. The remote-administration page must reject port 0 with the 1 to 65535 message.